The fuzz target covers field reading, conversion, line splitting, the message box's fields and the title search. It does not cover the line splitting that keeps empty lines, which the list box now uses to fill itself, or the pop-up placement code. Both take text straight from the host. I want both run on arbitrary bytes, so that any read or write outside the buffers shows up, whatever the text. The splitter also needs a check that every carriage return ends exactly one line and that no byte is lost or read past the end.

Today the fuzzer feeds the input, copied into `text`, through the old `NextLine` splitter and asserts that it never yields an empty line or one containing a carriage return. The list box's new fill path uses `NextLineKeepingEmpty` instead. That splitter takes an explicit end pointer, returns empty lines, and signals the last line by setting the cursor to null. Its contract differs enough that the old assertions don't apply. So I'll loop it separately from `text.data()` to `text.data() + size` and check three things: every line lies within the buffer, no line contains a carriage return, and the totals add up. With n carriage returns there are n+1 lines, so the line lengths plus one separator per line boundary must equal the input size exactly. That also forces at least one line even for empty input. This catches a splitter that swallows a trailing empty line, doubles one, or overruns `end`.

The pop-up placement reads four text fields. I have only one buffer, so I cut it at its successive zero bytes. Each field starts just past the previous field's terminator, unless that terminator is the one at `end`, in which case the remaining fields point at that final empty string. That relies on `text` carrying a terminator after its `size` bytes, which probably already holds because the earlier code uses string functions on it, though I should confirm it. Splitting on zeros lets the fuzzer choose every field's contents, including empty and very long ones, without any extra framing.

I then pass the resulting placement's own x, y, width and height back into `PopupCornerFrom` together with the placement. I won't assert anything about the corner, since there's no simple invariant to state for it. The sanitizers will catch any out-of-bounds access or undefined arithmetic on extreme parsed values. The header comment and includes need updating to name both splittings and the placement.